Today the wizard lets a user pick a package whose UFF file exists but lacks one of the files the package document lists. Nothing warns them, and the install can go ahead. The wizard should catch this when the package is chosen, name the missing file, and keep Next disabled. Tests need a simple way to produce such a damaged package from the demo package.

Right now frmWizard checks only that the UFF file named by the package sits beside the package document. A UFF file that is present but incomplete passes that check. The wizard code is moving to reading the flash file through Scrivel's package reading and showing the error's description in the box, so the window test needs a package whose document names a printer file that the UFF file lacks. Copying and editing XML by hand in each test would be fragile. I'm giving the test fixture a changePackage helper instead. It reads the demo package document with Scrivel::ReadPackageDocument, lets the caller change the KSDoc, and writes it back with WriteXML through Platform::Files::ReplaceFileContents. That also needs the functional header.

The test should add a printer file titled MISSING.PRG and then check three things. The box text must name that file and the UFF path beside home. Next, neither by Return nor by Alt+N, must leave the package page. Neither printer may be contacted.